The simulated board can only be restarted, switched to the host, or told that a path is missing. Tests that run the library against it cannot drive a GPIO input, read a pin's level, function or pull, inspect register words, see the recorded level changes, or make /dev/mem or a mapping fail. They also cannot reach the simulated I2C, SPI, RTC and USB devices. Without this the register, GPIO and bus code can only be tested by hand on real hardware. The simulator's public header should let tests drive, inspect and break the virtual board directly.

The public simulator header only declares board selection: restarting with a named board or a set of board files, going back to the host, and marking a path missing or present. Everything a test needs in order to check what the library did sits in internal classes. Examples are GpioBlock with its set_input, function, edges and clear_edges, and the register pages behind /dev/mem. A test that only includes the public header has no way in. The register-area tests I want to write need to ask which physical page each area landed on and what word the library stored there. They also need to force mapping or /dev/mem failures and switch those off again in TearDown.

I could expose GpioBlock and the other models directly, but I don't want to. GpioBlock holds a recursive mutex, and its listeners run with that lock held and must not call back into the block. Handing tests the class would hand them that trap. Thin free functions in pinwork::sim that take plain values and return copies are easier to use and keep the models private. I use one Area enum (gpio, pwm, clock) for register_word, register_page and fail_mapping, so there is one call per purpose and not three per area.

Edge has to become public, because edges() returns it. It is currently declared in the GPIO model's own header. I move it to the public header with the same fields (gpio, level, time_ns on CLOCK_MONOTONIC) and have the internal header refer to it, so there is one type and no conversion. int64_t and uint32_t now appear in the public header, so it needs <cstdint> itself and should not rely on another include pulling it in.

The doc comments have to state the encodings and edge cases exactly, since tests will compare against them. pin_function returns the raw function-select code: 0 input, 1 output, 4 ALT0 through 2 ALT5. pin_pull returns what the GPPUD/GPPUDCLK sequence latched: 0 none, 1 down, 2 up. Without a board, pin_level returns false and register_word and register_page return 0. The edge recorder keeps only the latest entries, bounded by the block's kEdgeCapacity, so a long toggle run cannot grow memory without limit. fail_mapping and fail_dev_mem survive restarts, which is why a fixture must clear them. For I2C, a limit of -1 lifts the short-transfer cap, and detaching a device makes transfers to it go unanswered. On SPI, a chip select with no model echoes its input unless replies are queued. SpiBusState starts at mode 0 and a 500000 Hz max speed. The RTC does not tick, and RtcFields default to tm_mday 1, tm_mon 0, tm_year 70 in kernel terms. The USB side covers reset counts per usbfs node, adding nodes, and setting udevadm's attribute-walk text, where empty text means an unknown device.

Besides the header, each declaration needs an implementation that reaches the current board's models and falls back to the documented defaults when there is none. GpioBlock also probably needs a pull accessor and a capped recorder. Both still need to be written and checked against the declared behaviour.

Tests should check that the register pages sit at each board's peripheral base: 0x3F200, 0x3F20C and 0x3F101 on pi2b, and 0x20200, 0x2020C and 0x20101 on pi1b-rev1. They should also check that words the library writes read back through register_word. Beyond that, tests should cover that index validation accepts the last word and refuses the next one, and that refused indexes read zero and write nothing. Finally, they should confirm that clearing the mapping and /dev/mem failures restores normal behaviour on the next restart.